Messages a partner wrote while the user was offline currently show up in the chat as ordinary incoming messages, with no sign of when they were actually sent. Once delivered, they look like they just arrived. The chat should show such a message with the time the partner wrote it. Users can then tell stored messages from live ones and read the conversation in its real order.

Today the events side hands an offline message to the frame through ShowIncomingMessage with a blank prefixed, which is why the existing test expects "msg  stored". The send time passed to ReceiveOfflineMessage goes nowhere. The frame interface is gaining a virtual ShowOfflineMessage(text, sent). Its default keeps the old behaviour of calling ShowIncomingMessage with a leading blank, so any frame that does not override it is unchanged. The real frame and the writer take the time, and the writer shows HistoryTimeStamp(sent) whenever sent is positive and stamps the history line with it. I route the offline case through this new entry point and do not widen ShowIncomingMessage. That keeps live messages untouched.

In the event test, the recording frame needs to override ShowOfflineMessage and log the text together with HistoryTimeStamp(sent). That needs the chat text header. The test then sends a concrete date, 6 March 2026 at 22:01:02, and expects "offline stored 06.03.2026 22:01:02". This pins down that the events code passes the time through unchanged and calls the offline path, not the plain incoming one. A zero time meaning "unknown" is handled by the writer's sent > 0 check, which the writer tests cover. Here I only need the pass-through.